When the program starts while another instance holds the single-instance lock but does not take the handoff (it hangs, or it belongs to someone else), the start currently fails with a generic I/O error. The plugin treats that as "check unavailable" and runs on, so two instances end up running side by side. Starting should instead recognise that an instance already runs but could not be reached. It should log why and exit rather than start a second copy. A test should cover a hung instance.

Today `SingleInstance::start` has two outcomes, `Listening` and `HandedOver`. When it cannot deliver the message it returns an error. A `SendOutcome::Failed` becomes `Error(failure, ErrorKind::Io)`, and a `NoListener` that outlasts `give_up` becomes "the running instance does not listen". The plugin in `init_single_instance` logs any error as "Single-instance check unavailable" and returns ok, so the program keeps running. That blurs two different cases. In one we cannot tell whether another instance exists. In the other we know someone holds the lock and simply did not answer. Only the first should fall back to running on.

I'll add a third alternative to `Outcome`, `Unreachable`, with a `reason` string. The two delivery paths above return it instead of an error. Genuine setup failures stay errors. I considered adding a distinct `ErrorKind`, but the variant makes callers handle the case explicitly. The plugin then logs "Another instance is running but did not take this start" with the reason and calls `exit_process(1)`. I'm also switching `Listening::instance` to `shared_ptr`, since the plugin immediately wraps it in one for `app.manage`. Giving it out as shared avoids that conversion. The test helper `take_listening` has to follow the type change.

The test builds a hung instance by hand. It creates the folder with mode 0700 and takes an exclusive `flock` on `instance.lock`. It then binds and listens on `instance.sock` but never reads. `start` must return ok holding `Unreachable`, not `Listening`. Otherwise a second instance starts beside a hung one. I'll check the reason text exactly against "the running instance did not answer". That message presumably comes from the send path's timeout, which I still need to confirm it produces.